Two trend test files each carry an identical copy of a helper that lists the point count of every segment in each gauge's trace. The duplicates can drift apart. Tests should share one definition so segment-size checks stay consistent and further tests can reuse it.

Right now this test file defines, inside its anonymous namespace, a `Sized` alias (a `QList<QList<size_t>>`) and a `Sizes(const Traces&)` function. The function walks each trace, appends an inner list, and records `segment.size()` for every `Segment`. Another trend test file has the same alias and function, word for word. Neither copy is visible outside its own translation unit, so each test file has to carry its own. Over time one copy could change and the other would not, and the tests would then judge segment layout by different rules.

I'll move the alias and function into a small shared test header, `trace_sizes.h`. Both test files will include it next to the other trend includes and drop their local copies. Since the definition lives in a header included by more than one test source, it probably needs to be `inline` or internally linked to avoid duplicate symbols if those sources end up in one executable. I still need to check how the tests are built and whether the header's directory is on the include path. The behaviour should not change, so the existing assertions that compare against `Sized` literals should pass without edits.